Byte-range requests need to behave predictably. A `Range` header on a static file should get a 206 reply with just the asked-for bytes. A generated page should always come back whole, with 200 and no `Content-Range`, whatever range form the client sends. Clients resuming downloads or probing pages then get consistent answers.

I want partial content only where it makes sense: on static files, whose bytes are fixed and whose length is known. A generated page such as page.asp?n=12345 is produced per request. A range against it has no stable meaning, and slicing its output would hand a client a fragment it cannot safely stitch to anything. The simpler rule is that page responses ignore `Range` entirely. The alternative would be to buffer the generated output and slice it, and I don't want that. I still need to check where range handling currently happens and make sure it is confined to the static-file path, not applied to whatever body a handler produces.

The test has two halves. First, it writes a ten-byte style.css, asks for bytes=2-4, and expects status 206 with body "234". Second, it requests a page with each range form: a closed range (0-1), a suffix range (-2) and an open-ended range (1-). Each time it expects 200, the full "p:12345" body, and no `Content-Range` header anywhere in the reply. Covering all three forms matters because each probably takes a different parsing branch, and any one of them could slip through.